The main window currently does all of the alarm sound playback itself. It builds the audio format, opens the default output device, keeps the WAV file open, and watches the sink's state so it can close the file when playback ends. This low-level audio code is mixed into a class that is otherwise about views, settings and monitors, and the header has to pull in Qt audio types. The alarm sound should live in its own small component with a simple play/stop interface. That keeps the main window focused and lets the sound behaviour be maintained and tested on its own. User-visible behaviour should not change.

Right now setupAudio builds a QAudioFormat of 44100 Hz, two channels and Int16 samples. It checks that the default output device is non-null and supports that format, and if it does not, it logs "Audio format not supported" and returns early. Otherwise it creates a QAudioSink and wires stateChanged to finishPlay. playAlarmAudio returns early if there is no sink or the sink is not in StoppedState, so a sound that is already playing is never restarted or overlapped. If it continues, it opens alarm.wav into the member QFile and starts the sink on it. finishPlay reacts to IdleState by closing the file and stopping the sink. closeEvent stops the timer and closes the file if it is open.

I want all of that moved into a separate AlarmSound class. The main window keeps only a pointer and calls play() and stop(). The device check stays in MainWindow as a static AlarmSound::defaultOutputSupported(). That keeps the existing early return intact: alarmTimer is still never created when audio is unavailable, and the debug message stays the same. I could have AlarmSound report failure after construction, but that would change when alarmTimer exists. Keeping the query static leaves setupAudio's control flow exactly as it is. Because alarmSound stays null when the device check fails, playAlarmAudio and closeEvent must both null-check it. closeEvent now calls stop() rather than only closing a file, which probably also halts the sink, so that is slightly firmer cleanup.

The header drops QAudio, QFile, the QAudioSink forward declaration, the finishPlay slot and the QFile member, and forward-declares AlarmSound instead. The new class must carry over the no-overlap rule, the missing-file message, and closing the file on idle; those still need a look once it exists. The build files also need the new source. Tests should pin three things: play() while already playing does nothing, a missing alarm.wav is handled quietly, and stop() after natural completion is harmless.